Several places in the code build an analysis::Shoe from an array of card counts indexed by value, with the aces at 1 and tens at 10. Each does it with its own copy of the same loop: some as a local shoeOf helper in an anonymous namespace, others written inline. The duplication should go. Every caller should build the shoe from counts the same way, with the same results.

Right now this file has its own shoeOf in an anonymous namespace. It copies counts[1..10] into shoe.count and adds them up into shoe.total. A test file has an identical shoeOf. A main program and valuesOnCardsLeft repeat the loop inline, and valuesOnCardsLeft also multiplies each count by `times` as it goes. Shoe already has a static ofDecks, so a static Shoe::ofCounts taking a std::array<int, 11> sits naturally beside it. That is better than moving shoeOf into a shared header as a free function. I'll declare it with a comment saying that index 1 is aces, and define it with the same loop, leaving index 0 unused.

In this file, countShoes and the mixture construction then call analysis::Shoe::ofCounts, and the local helper is deleted. valuesOnCardsLeft builds a scaled array first and passes it in, so its putBack calls still act on the same shoe as before. The other copies get the same replacement. Behaviour shouldn't change at all. A test should check that ofCounts gives the same per-value counts and total as the old loop, including for counts of zero. The existing small-shoe analysis test should pass unchanged.